Several modules load their bundled JSON data from Qt resources by hand. Each opens the file, parses it and takes the root object, and each handles a failed open its own way. The colours loader ignores the result of open. The explorer rules file also keeps a private helper for turning a JSON array into strings. This boilerplate should be shared so that all built-in data is read and failure-handled the same way.

Today readFilters in the explorer rules opens ":/data/explorer/filters.json" with QFile, returns an empty list if the open fails, then parses the document and reads the "filters" array. A file-local strings() helper turns the "extensions" and "excludedNames" arrays into QStringLists. The same open-parse-take-object pattern appears in the FTP icon table, in projectFilesFilter, which reads the same filters.json for "projectFilter", and in coloursRoot, which calls open without checking it. Each copy handles failure slightly differently. I want a single helper in core/builtindata that takes a resource path and returns the root QJsonObject. Next to it goes a jsonStrings helper to replace the local strings(). Then every caller becomes one expression.

Returning an empty object on failure keeps today's behaviour. An empty object gives an empty "filters" array, so readFilters still yields an empty list, and the other callers likewise fall back to an empty table, string or object. The QFile and QJsonDocument includes may then be unused here, which I should check. A test should load the real filters.json through readFilters and compare the names and extension lists. It should also check that a missing resource path returns an empty object, and that jsonStrings keeps the element order.